When camera 1 opens live, its window is always sized to the full 1280 x 1024 sensor image at the default zoom. On a smaller screen or workspace it then spills past the workspace edges. The window should stay whole inside the workspace. Where there is not room for the full image, it should shrink and keep the image's proportions.

Today CCameraView::sizeFrameToImage resizes the sub-window to the image size times the zoom plus the frame border, and does nothing to keep it inside the workspace. A stored geometry from onInitialUpdate is restored as it was, or only its position is. Either way the window can overhang the workspace when the workspace is small or the place was saved on a larger screen. I want one helper, keepInsideWorkspace, called after both. It skips maximized or minimized windows and cases with no image size, and fits the view to the room in the sensor's proportions. Clipping the geometry plainly would distort the picture, so that is out.

The camera test currently expects exactly 1280 x 1024 for the view. That only holds where the workspace is large enough. The test should now check that the sub-window lies inside the viewport. If a full-size window would fit at its position, the view should be exactly 1280 x 1024. Otherwise its aspect ratio should be within 0.01 of 1280/1024. The test should also still check that the picture moves.